The soak memory sampler tracks resident memory, heap and object counts, but not how many events the main window keeps in its history as it grows. Without that count we cannot tell whether memory growth is the window holding events on purpose or a real leak. Each sample should also record the number of events the window holds.

Sample() now subtracts the sampler's own bookkeeping from the resident and heap figures. That bookkeeping is the capacity of its sample lists times sizeof(qint64), plus whatever FSoakOwnBytes reports. It appends the heap figure, and an object count when FObjectCount is set, on every tick. Growth in the window's event history shows up as memory growth with nothing to set it against. I will add a public std::function RecordCount, which the soak's main wires to form.Events().History().Count(), and an FRecordSamples list exposed through RecordSamples().

RecordCount is public rather than passed in like FObjectCount because the window exists only after the sampler is built. The callback may still be unset, so sampling is skipped when it is empty. That makes FRecordSamples shorter than FSamples in that case, which the report code probably needs to handle. The new list's capacity must also count toward the own bytes, or the sampler's growth would read as growth of the window. A test should pin down that each sample appends one record count once RecordCount is set, none before, and that the own-bytes sum includes the new list.